The settings window has no voice controls. Users cannot switch between "Voz abierta" and "Pulsar para hablar" there, and cannot set how long the microphone stays open after the push-to-talk key is released. It also has no way to run the connection check. Settings should offer the voice mode and the tail length. Each change should be saved and should reach the main window's microphone at once. The window should also show a connection check that the main window runs. Where the main window's desktop has no global shortcuts, the settings window needs to know this so it can warn the user.

Today SettingsWindowState keeps only actions, audio devices, keybinds, theme and the mic test. SettingsService is forward-declared, so its types and constants can't be used in the header. I want to hold voiceMode_ and pushToTalkTailMs_ as members, defaulting the tail to SettingsService::kDefaultPushToTalkTailMs. That default is the reason to include the SettingsService header instead of forward-declaring it. loadSettings should read both values from the store and emit voiceSettingsChanged, so the UI starts out matching what was saved. It must not announce anything to the main window at load. Load is a read, not a user change.

The settings window runs separately from the main window, so writing to the store is not enough; the live microphone would lag. Each setter therefore stores the value and then sends "voice_settings_changed" over the WindowChannel. The payload is a small JSON object with voiceMode as "push_to_talk" or "open", plus pushToTalkTailMs. Both setters ignore calls that change nothing, so repeated input doesn't cause duplicate messages. The tail setter drops non-finite values and clamps to the range 0 to kMaxPushToTalkTailMs. That way the value on screen is the value the store keeps. Shortcut support comes in through SettingsWindowInput as a bool that defaults to true. The main window is the process that knows what its desktop delivers, so it has to pass this in.

The connection check has to run in the main window too. I'll add a RemoteSelfTest owned by the state and built on the same channel and scheduler. onCall passes "connection_test_progress" lines to it. The settings window UI gets a Conexión section that uses it. Tests should pin down the following. Loading a stored push_to_talk mode sends no calls. Asking for 5000 ms stores 2000 and announces it, and the later 2000 is not announced again. The remote check finishes with a clear verdict whether the main window answers, is gone, refuses, or goes quiet.